The end-to-end tests for `tokens` and `theme` work out their expected output by calling the same emitter code the tool uses. A regression in the emitter therefore goes unnoticed. The expected stylesheets should be pinned as checked-in files, so that any change in output shows up as a change to a file. Reading a repository file that is missing or unreadable should fail the test instead of comparing against an empty string.

Today the tokens test builds its expectation from `commands::tokens::builtin_sources()` run through the `emit::` functions. The theme test does the same by calling `emit::emit_theme_brand_*` on "#236ce1". Both tests agree with whatever the emitter produces, so their comparison of the written stylesheet checks nothing. I want checked-in expected files under tests/e2e/expected instead. That means I need a way to read repository files. Two test files already have private copies: a local `source_file` in the tokens test and `built_in_index` in another test. Both read the file under TESSARIL_SOURCE_DIR with an ifstream and ignore failure. A third copy is the wrong direction, so I am moving a single version into the harness, declared in harness.h in the e2e namespace.

The version I am centralising should call ADD_FAILURE when the stream is bad. With a missing expected file, the test would otherwise compare against an empty string and only report a confusing mismatch; now it names the path it could not read. Because ADD_FAILURE is a non-fatal failure, the function still returns, and callers like the ASSERT_FALSE on the component CSS keep working. The callers drop their fstream and sstream includes, and the theme and tokens tests drop the emitter headers. The expected files have to be generated once and checked in. The tests should then pin the exact bytes for css, scss and tailwind, with the tailwind case mapped to the ".tailwind.css" name.